The C++ sources, and especially the GUI test fixture with its fake dialogs, mix brace styles. Some functions open their brace on a new line and others on the same line, one-line bodies hold several statements, and some long lines run past the column limit. The code should follow one consistent formatting style so that reviews and diffs show real changes rather than whitespace noise.

This file is a test fixture. It overrides the dialog methods with fakes that count calls and queue requests: Welcome bumps welcomeShown and returns welcomeChoice, Datasheet bumps datasheetShown and returns false, and Sequence pops from a deque. Several of these one-liners pack two statements into a single-line body, while LinearTemplateEditor, Sequence and the Find template put their opening brace on its own line. The same mix runs through the rest of the tree: the TDialogs implementations and PreviewPanel use next-line braces and over-long lines, and the fixture connects use over-long lines. The cause is the lack of a single enforced style, not any bug.

I want the whole codebase to follow one style, with attached braces, short single-statement bodies allowed on one line, multi-statement bodies expanded, the `template <typename T>` header kept on the same line as the declaration, and long argument lists wrapped at the limit. This should be done mechanically with a formatter across every file rather than edited by hand, so that nothing depends on taste. Include order gets the same treatment, since THelpViewer.h is out of order. The change must not alter behavior. The counters, return values and the EXPECT_NE check in Find stay the same. The existing tests should pass unchanged, and that is the check; no new test is needed.